Every time the file layer checks an open file's kind or size, it makes a full stat call that also reports the file's times. That causes the next write to get a fine-grained timestamp, so the flush after it costs a journal commit. Checking a file should not make later flushes slower.

Right now `SystemCalls::fstat` fills a whole `struct stat`. `statRetrying` loops on it, and `FileTable` uses only two fields. `FileTable::open` checks `S_ISREG` on `st_mode` and feeds the mode to `kindOf` for the not-a-regular-file message. `sizeOf` returns `st_size`. Asking for the times is what changes the kernel's behaviour: the next write gets a fine-grained stamp, and the following fsync then pays for a journal commit. I could keep `struct stat` and have the real implementation quietly request less. But the type would still carry time fields that any caller could read as if they were valid. So I'll narrow the interface to a small record holding just the `S_IFMT` bits and a size. That way the contract says exactly what is asked for.

Every override has to follow: `FaultySystemCalls` in its declaration and its definition, plus the real implementation. The real one probably needs a query limited to type and size, and that still needs a look. `statRetrying` and both `FileTable` callers switch to the new fields. Tests should pin down that a non-regular path still fails with `NotRegularFile` and the same kind text, that `sizeOf` reports the right size, and that an injected stat failure still closes the descriptor.